Reading the same file from several threads at once is checked to give the same text as reading it alone, but only for files with no declared encoding. Files that declare one in an XML prolog or an HTML meta tag, including a declaration that does not fit the bytes, should also read identically whether alone or concurrently.

EachFileIsReadAlikeFromThreadsAtOnce builds eight samples, from Japanese in cp932 to German in cp850, and writes each to its own file. Eight threads then read them, and the results are compared with reading each file alone. Every file is bare text, so only the statistical detection path and its lazily loaded models run under concurrency. Honouring a declared encoding, and falling back when the declaration fails to decode, probably touches shared state too, perhaps a cache of what has been learned per code page or a lookup of charset names. That state deserves the same check, and I still need to confirm where it lives.

I am adding two files. feed.xml carries an XML declaration of KOI8-R on top of the Russian koi8_r sample (cases[2]), so the declaration is right. page.html has a meta charset of shift_jis on top of the Hebrew cp1255 sample (cases[4]), so the declaration cannot decode the bytes and the reader has to fall back. Reusing existing samples keeps the expected text known. The test should pin down that each thread sees, for both new files, exactly what a lone read sees. I am updating the comment above the test to say that some files declare their encoding.